The indexing run builds its --watch watcher itself, so its code is tied to the real folder watch and cannot drive its first pass and watch phase with anything else. The run should work against an abstract watch that callers supply, letting tests substitute one, while the real command keeps watching as before.

Right now TIndexRun::Run includes Watch.h and holds an std::optional<TWatch>, emplacing it when FOptions.Watch is set and AStartError is empty, then handing a raw TWatch* to FirstPass. That couples the run to the inotify-style watch and forces the run's code to know the concrete class. I'll pull the two calls the run actually uses, IndexFirst and Run, into an abstract TRunWatch declared beside TIndexRun, have TWatch derive from it with overrides, and let TIndexRun::Run take a factory, a std::function returning a unique_ptr<TRunWatch> given the run. A factory rather than a ready object keeps the timing: the watch is still made before the first search, and only when watching was asked and the start succeeded.

In this file, IndexWith now includes Watch.h and passes a lambda making a TWatch over the run, so the command behaves the same. TWatch's header must include the run's header to see the base. A test should pin that the factory is not called without --watch or when there is a start error, and that a fake watch receives the first pass's files through IndexFirst.